The graphics helpers can prepare a translucent fill tile, but nothing fills a rectangle with it or fills a plain scaled rectangle. The HUD button highlight and the frame-rate overlay need both. The translucent fill must stay inside the current clip and leave that clip as it found it.

Today `setFillColor` builds the tile, and in image mode its image as well, for a colour and side. No helper uses it. Callers like the held HUD button highlight and the fps overlay background have nowhere to send a rectangle. So I am declaring two helpers next to `setFillColor`. `fillRect` scales the rectangle and fills it in the Graphics' colour. `fillRectAlpha` cuts the rectangle to the clip, sets the clip to that cut, and tiles it. In image mode it tiles the image, otherwise it draws the tile's pixels with alpha. Then it restores the old clip.

Setting the clip to the cut lets the last column and row of tiles overhang and be trimmed. That avoids computing partial tile sizes. An empty cut, or no tile prepared, draws nothing and leaves the clip unchanged. I do the cut arithmetic in 64 bits so rectangles near int limits don't wrap into the clip. A test should cover both modes with a tile side of 3, so tiles overhang. It should check that a rectangle outside the clip draws nothing, that a partly overlapping rectangle fills exactly the cut, and that the clip is restored each time.